Word-wrapped label captions get cut off when their text does not fit inside the label at the current scale, so part of the caption is lost. A wrapped caption should instead be drawn in a smaller font, down to a limit, so that every line stays visible within the label.

Today the binding's update step applies caption, alignment, border and back style. The font comes from the designed font at the scale factor through makeFont, and nothing checks whether the wrapped text fits inside the label's contents rect, so long captions overflow and are clipped. I will add a fitting step after the rest of the update when wrap_ is set. It uses the new fitWrapped helper, which lays the text out with word wrap at the label's width and a tall height, then steps the pixel size down from the designed size. It stops at about half, so the text stays readable, and falls back to the smallest size it tried if nothing fits.

Fitting on every update would be wasteful, so I cache the fitted font, the box, the designed font and the text. I refit only when one of these differs, including when the view has changed the widget's font since. Empty text, an empty box or a font with no pixel size are left as they are. A test should pin down three things: a long caption in a small wrapped label gets a smaller pixel size, but never less than half the designed one; a caption that already fits keeps its designed size; and unwrapped labels are not touched.